Saving the admin settings can corrupt the filter entries in the INI file. If a user empties a wavelength field, the value arrives as NaN and gets written to the file as text. A colour field can likewise hold anything that was typed, and that is stored as well. Saving a single advanced capture value that is NaN or infinite also overwrites a good setting. I want invalid filter colours and wavelengths ignored, so the file keeps its previous values. Non-finite single values should be refused with a warning. This keeps the settings file loadable and meaningful.

In `write`, the filter loop copies whatever sits under "color" and "wavelength" straight into the file through `WzIniText::text`. There is no check on either. A NaN from an emptied wavelength field, a negative or fractional number, or a colour string like "red" or "#12345g" all end up in `filters/colorN` and `filters/wavelengthN`. `writeValue` has the same weakness for a single key: it writes any QVariant, including a NaN double. The existing helpers such as `writeInt` already skip a value unless `toInt(&ok)` succeeds. So "skip rather than write" is the file's own convention, and I'll follow it instead of clamping or substituting a default.

For colour, I'll accept only the exact form "#rrggbb", using an anchored regular expression with six hex digits. That rejects seven digits, a missing hash and non-hex letters. For wavelength, `toInt` alone is not enough, because it would quietly accept or truncate things I want rejected. Instead I'll take `toDouble(&ok)` and require it to be finite, a whole number, and within 0 to 2000, kept in one constant. A valid value is then written as an int rather than as text. An empty string fails `toDouble`, so it is skipped as well. In `writeValue`, I'll refuse only Double or Float variants that are not finite. I'll log "Advanced capture setting not saved: not a finite number:" followed by the key and return false before touching the folder. Other types go through unchanged, so strings and ints are unaffected.

The tests should save defaults first, then send bad pairs for filter index 1. They should check that the colour and wavelength already in the file survive; with the defaults that is 690 for the wavelength. The cases are NaN, infinity, an empty string, 2001, -5, 550.5 and the malformed colours. A valid colour sent alongside a bad wavelength must still be written. For single values, a NaN save must return false, emit the exact warning, and leave the earlier 777 in place.